The command-line Lanczos-3 reduction is accurate but much slower per pixel than the window's bilinear resample, and that slowness matters for batch shrinking. Make it substantially faster without visibly changing its output. It should stay within one level per byte of the exact filter.

Today the header says ResampleLanczos3 is a separable windowed sinc, widened by the reduction factor, and slower per target pixel than the bilinear Resample. The obvious way to speed it up is to compute in integers instead of floating point. That means weights in units of 2^-14, signed 16-bit samples held between the horizontal and vertical passes so the negative lobes can undershoot, and SSE2 wherever the compiler has it. The accuracy promise I can keep is every byte within one level of the same filter in double precision, and the header comment should say so. AVX2 helps further, but it only runs where the processor supports it. On one test machine the SSE2 path would then never run. So I expose AllowLanczos3Avx2(bool), which returns the previous setting so a test can restore it. AVX2 stays on by default.

The test needs to pin down the one-level bound against a double-precision reference, on noise, with AVX2 on and off. The sizes should cover several edge cases: row ends that are no multiple of the vector width, 1-pixel and odd-height sources, and enlarging, where the reference must not narrow the kernel. It should also cover a reduction as steep as 70000 to 1, where every weight falls below one fixed-point unit. Separately, once the filter is cheaper, DecodeEighthsFor should probably choose only 1/8, 1/4, 1/2 or 1. The in-between JPEG scales decode more slowly, and the filter now handles the larger picture at lower cost than that.